Each fuzz target defines its own private copy of the same abort-on-failure check. That is duplicated boilerplate, and the copies can drift apart. The targets already share a support header for the in-memory input file and the document bounds. The abort check should live there once, so every target asserts its invariants the same way.

Right now this clue-drafting target, like the dictionary-loading one, opens an anonymous namespace with a require(bool) that calls std::abort() when the condition is false. It includes <cstdlib> only for that call. The checks themselves are what the target is for: every tidied gloss and every drafted clue stays within qbrx::kClueLength, and givesAway never reports a draft as naming its word. They use the local helper. The shared fuzz support header already exists for the input file and bounds, so it is the natural home. I will put a require in a fuzz namespace there and update its top comment to list it.

In this file I include "fuzzsupport.h", drop <cstdlib> and the anonymous namespace, and qualify each call as fuzz::require. The qualification keeps the name from clashing with anything in qbrx. The behaviour has to stay identical: abort, not throw or log, so libFuzzer still records a crash. The other targets with their own copies probably need the same edit, and the header should include <cstdlib> itself. No new test is needed. The build proving every target compiles against the shared helper is the check.